Known folders and the temporary folder can come back as relative paths. A hand-edited folder redirection, or a TMP or TEMP variable written that way, can do this. Today the environment accepts such a path when it happens to exist relative to the current folder, so later scans and cleanups may act on whatever the current directory holds. Such folders should be treated as unavailable instead.

Right now `Nota` asks `SHGetKnownFolderPath` for the folder, narrows it with `Stretto`, and keeps it if `File::EsisteCartella` says it exists. `Temporanea` keeps whatever `GetTempPath2W` or `GetTempPathW` returns, as long as the length check passes. Neither looks at the form of the path. A redirection typed by hand or a TMP/TEMP value like "cache" is relative, so the existence check, and everything downstream, resolves it against the current folder. Callers such as the developer-cache table build candidates from these folders with `Percorsi::Unisci`, so a relative base would put their work under the current directory.

I'll reject anything that `Percorsi::DaRadice` doesn't consider rooted, returning the empty string the callers already treat as "not there". In `Nota` I check before `EsisteCartella`, so a relative name is never probed at all. I keep the check here, at the source, rather than in each consumer, so every user of the environment gets it. I still need to confirm how `DaRadice` treats drive-relative forms like "C:foo" and rootless "\foo". A test should pin that a relative known-folder path and a relative temp path both yield empty, while absolute ones come back without their trailing separator.